Several test files each carry their own copy of the SplitMix64 seeded generator. One of them is a Random class that makes fuzzed bytes, and another copy sits in a header that belongs only to the video tests. These copies can drift apart, and then a seed would no longer give the same inputs everywhere. Each test should use one shared generator that yields identical numbers on every platform and in every run.

In this test file, Random is a private class. It holds a state_ field and repeats the SplitMix64 mixing step: add the golden-gamma constant, then do the two multiply-xor rounds and a final shift. It also provides below(n), byte() (the top 8 bits of next()), and bytes(n). The audio tests and the video variant checks keep near-identical copies of the same generator under different names and namespaces. I want one shared test-support header in the mpfix::test namespace. The video header moves there. It gains below() and byte() with exactly the bodies used here, so the byte streams do not change.

I keep the name Random here rather than rewriting the call sites. It becomes a thin struct that derives from SplitMix64, built through aggregate init of the base. It keeps only bytes(n), since that one is specific to this file. The existing seeds have to produce the same bytes, so the mixing constants and the byte() shift of 56 must match exactly. A good test is that the fuzz cases still reach the same outcomes after the switch. The other test files, and the video includes that used the old namespace, need the same update.